The UI driver reads another program's message box: its caption, text and buttons. It cannot tell which standard icon the box shows, so the end-to-end tests that drive VR38Update.exe under Wine cannot check that a warning is shown as a warning and a failure as an error. Finding a box should also never hang when a dialog's thread is busy. The tests also need to wait until a window has finished painting, to bring it to the front, and to read a window's title without sending it messages. Error, warning, information and question icons must be told apart reliably.

Today `WaitForMessageBox` polls the process's top-level "#32770" windows and walks each one's children. It reads every button's text with `Text` as it goes and appends the text of non-icon statics. Only after the walk does it check that all the children were statics or buttons and that a dialog item 0xFFFF exists. That order is the problem. Reading a control's text across processes probably goes through the control's window procedure. So a dialog that is not a message box, or one whose thread is busy, gets questioned before it has been ruled out. The 0xFFFF item is also accepted whatever its class.

I want the lookup split into its own function that rules windows out by class names alone first. A dialog qualifies only if every child is a Static or a Button and the 0xFFFF item is itself a Static. Only then do I read the message text and the button labels, taking the buttons as the non-static children. `WaitForMessageBox` then just polls that function. For callers who need a title without any message traffic, I add a reader built on `InternalGetWindowText`, converted to the ANSI code page.

The main need is knowing the icon. The obvious route is to ask the icon static for its image and compare that with `LoadIcon` handles for `IDI_HAND`, `IDI_EXCLAMATION`, `IDI_ASTERISK` and `IDI_QUESTION`. But that sends a message to the other process again. It also assumes the box used the very same shared handle at the same size, which I would not count on under Wine. Comparing what is actually on screen avoids both problems. I take the client area of the last visible SS_ICON static in screen coordinates and BitBlt it from the screen DC into a 32-bit top-down DIB section. Then I draw each candidate icon with `DrawIconEx` at that size into a second canvas, filled first with the colour of the captured top-left pixel. I count the pixels that differ by more than 48 in any channel, a tolerance meant to absorb edge blending. The candidate with the smallest share of differing pixels wins, provided that share is under 0.1. Otherwise the answer is none. A small RAII class owns the memory DC, the bitmap and the previous selection, so each attempt cleans up after itself.

Edge cases: a box that has not painted its icon yet matches nothing, so the comparison retries inside `WaitUntil` until the timeout. A zero-sized area or a failed DIB section counts as "not yet". If there is no visible icon static, the result is none straight away. The screen capture is only right if the box is on top, so I add a thin `Activate` over `SetForegroundWindow`. I also add a helper that waits until neither the window nor any visible child has a pending update rect, which is useful before screenshots and pixel checks. The corner-colour fill assumes the icon's top-left pixel is transparent, which holds for the standard icons.

The header needs the new icon enum with None, Error, Warning, Information and Question, plus declarations for the new functions. The icon reader needs a default wait, since the tests call it with the box alone. The new headers `<algorithm>`, `<cstdint>` and `<cstdlib>` come in for `all_of`, the fixed-width pixel type and `abs`.

The tests should pin down that the existing Yes/No box shown with MB_ICONEXCLAMATION reports Warning, and that an MB_ICONERROR box reports Error. That second case proves the matcher really separates similar icons rather than accepting anything. The caption, text and button checks must keep passing through the new lookup. The road tests for VR38Update.exe can then assert the icon of each warning and failure box.